The Windows machine-schedule tests have two problems. The test for non-administrators tries to cover too much in one place. It loops over several changing commands, and then also checks that a listing can be read, so any one failure hides which behaviour broke. It should state one thing: a caller whose token is not an administrator is refused when adding, gets exit code 3 and the "only root may change the machine schedule" message, and no folder is created. The fixture setup should also follow the plain construct-and-destroy style.

Today `CtlMachineWinTest` works out `root` and `folder` in `SetUp` and removes `root` in `TearDown`. Neither step needs gtest's assertion machinery. I can move them into the fixture's constructor and destructor, which is the usual gtest advice when setup cannot fail in an asserting way. The members are then valid for the fixture's whole life, and cleanup is tied to destruction. The destructor keeps the `std::error_code` overload of `remove_all`, so cleanup still never throws while the fixture is being torn down.

The test `OthersReadTheScheduleButMayNotChangeIt` checks two separate claims. First it loops over add, delete, clear and import, expecting code 3 and the root-only message for each. Then it writes events.ini by hand and expects `list --raw` to echo it back. Mixing these means a change in how reading or the other commands behave for a non-administrator fails this test for an unrelated reason. Whether the refusal for delete, clear and import is still covered elsewhere, or whether those paths now change, needs a look across the other test files before I drop them here. The same goes for the read-only listing case.

I will narrow the test to `OthersMayNotChangeTheSchedule`, with a comment saying that a caller the token does not make an administrator is refused before anything is made. It sets `administrator = false` and runs a single add with `--reboot`. It pins three things: exit code 3, the exact stderr text, and that `folder` does not exist afterwards. That last check is the important edge. The refusal must come before any directory is created, not after a partial setup.